When the end-to-end whole-program test times out waiting for the picture's values file, the failure says only that the condition was false. It should also say whether the program is still running, its exit code, and the tail of its stderr, so crashes and sanitizer reports can be diagnosed from the failure itself.

Today tst_EndToEnd::wholeProgram starts the program and waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for picture plus ".values" to exist. If the program crashes early or a sanitizer aborts it, the test still sits out the full timeout and then reports only the failed expression. Whatever the program wrote on stderr is lost, so I cannot tell a hang from a crash. The fix is to switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built by a new helper on the run wrapper. The helper reports whether the QProcess is still running, its exitCode, and the last 3000 bytes of its standard error, decoded as local 8-bit.

I limit stderr to its tail because a sanitizer report can be long and the useful end is what matters. I probably need to check that nothing else drains stderr first, for example a merged channel mode or an earlier read. If something does, the tail comes out empty. One edge case: the message argument of QTRY_VERIFY2 may be evaluated on every retry. Because readAllStandardError consumes what it reads, each retry empties the buffer, so the failure might show only the last slice of output. That is worth confirming. If it happens, the helper should keep what it has already read instead of discarding it. exitCode is also only meaningful once the process has stopped, which is why the running flag goes first in the message. No new test is needed, because this changes only the failure text.